A job built by hand, with zones and rooms typed in instead of imported, never gets its building-level figures. After saving zones and rooms, Dati_Edificio still has no net floor area, net or gross volume, mean height or gross dispersing surface, and each zone's mean height is blank too. These figures should follow the zones and rooms as soon as they are saved. The building values are sums over the zones, and a sum is unknown when any zone lacks its part. A dispersing surface already computed from the elevations must not be overwritten.

Right now, saving zones or rooms only writes the room totals into each zone's row. ScriviTotaliZL sets SUPERF_PIANTA_NETTA and VOLUME_NETTO on Zone, and nothing goes up to Dati_Edificio. An imported job gets its building figures from somewhere else, probably the elevation computation. A job made by hand ends up with an empty building row, so anything downstream that reads the building's area or volume finds nothing. The zone's AltzMedia is never written here either, even though both of its inputs are available at that point.

I want a step that rebuilds the building totals from the zones at the end of both SalvaZone and SalvaLocali, inside the same transaction. That way either a zone save or a room save brings the building up to date. The building's net floor area, net volume and gross volume are plain sums over Zone. The rule is that a sum counts only when every zone holds a value, so a missing gross volume on one zone makes the building's VOLUME_LORDO null instead of an undercount. db::SommaCompleta fits that rule. The mean height is net volume over net floor area, and it is known only when both are known and the area is above 0. I'll put that in a small helper so the zone rows and the building row use the same rule.

SUPERF_EST_LORDA needs different handling. The elevations compute it properly, and the zones' SUP_EST_LORDA_PR sum is only a fallback. Overwriting it on every save would throw away the better figure. So I'll write it only WHERE SUPERF_EST_LORDA IS NULL, and skip that write when the zone sum itself is incomplete. Unlike the other fields, this one doesn't go back to null once it is set, and that is intended.

Edge cases: a zone with no rooms gives a total that is unknown or zero, and the area check guards the division. Dati_Edificio is updated without a WHERE clause, which assumes the single-row layout. That still needs a look for jobs where the row might be missing, because an update that touches nothing should not be reported as a failure.

The test builds two zones with gross volumes 300 and 120 and gross surfaces 250 and 90. It adds one room per zone, 100 m² at 2.7 m and 40 m² at 2.5 m, and checks the results: building area 140, net volume 370, gross volume 420, dispersing surface 340, AltzMedia 370/140, and AltzMedia 2.5 on the second zone. It then sets SUPERF_EST_LORDA to 333 by hand, clears one zone's gross volume and saves again. The expected result is a null VOLUME_LORDO, area still 140, and 333 kept. I'll add `<tuple>` so the rooms can be looped over as tuples.